A native function bound to Lua that takes a table argument and then calls back into Lua finds that table deleted when the callback returns. Each call into Lua clears the tables the script tracks, including ones that are still in use further up the stack. Reading the argument after the callback is then a use-after-free. Tables should stay alive until the outer native call has finished, and should then be cleared at the next call made from the program.

Today TScript::ClearTables simply empties m_tables on every call into Lua. Its comment assumes that nothing is added while this happens, and that no one still holds a table. The assumption breaks when a bound function such as CallBackThenRead takes a TLuaTable* and then runs DoLuaString. The nested call clears the table that the outer function still points to. The fix I plan is to count native calls that hold table arguments. ConvertAndCall would hold a TLuaTableUse guard only when one of its argument types is TLuaTable*, and ClearTables would skip the clear while any guard is alive. The destructor would clear m_tables directly, because it must always free them. I prefer this to reference-counting each table, because the tracking in the binding layer stays small and costs nothing for functions that take no tables.

The test binds a function that calls SeeTable({}) from inside, then reads field "v". The value must read 8 after the callback, and the tracked count must be 2: the outer table plus the one the inner call made. The next top-level DoLuaString must bring the count back to 0. The counter is static and assumes the main thread only.